On POSIX, the registry is read from a regedit export file. Expandable text values (hex(2), for example a JAVA_HOME written as %SOMEVAR%/jre) come back to callers raw, with the type REG_EXPAND_SZ. Windows expands such text from the environment before it is used, so the launcher sees a literal "%VAR%" path and cannot find the runtime.

These values should be returned already expanded and typed as plain text. Variables that are unset or unclosed should stay as written. The size reported to callers must be the expanded size, so that buffer sizing still works.

Today `regQueryValue` copies `value->bytes` as stored and reports `value->type` unchanged. For a hex(2) value that means the caller gets `kRegExpandSz` and text with %VARIABLES% still in it. The Windows-side code then treats that text as a path, and the path doesn't exist. The existing export test even pins `kRegExpandSz` for the "Expand" value, so that expectation has to become `kRegSz`.

I'll do the expansion inside the query itself, not at parse time. The environment can change between loading the registry and reading a value. Expanding at read time means I compute the expanded bytes first and then reuse the existing size logic on them. That gives the size-only query, the short-buffer `kErrorMoreData` path and the copy all the same number. Returning `kRegSz` matches how callers on Windows usually want it: one text type to handle.

For the expansion, the stored bytes are cut at the first NUL. If that text is not UTF-8, it is returned as stored with its terminator. Otherwise I decode it, expand it with a lookup backed by `getenv`, re-encode it and add back one terminator. The expansion rules probably ought to come from a shared expander, so both platforms agree on the edge cases: unset names stay as "%NAME%", "%%" stays, and a trailing unclosed "%" stays.

The tests should set a variable holding non-ASCII UTF-8 and check the exact expanded bytes, including the terminator, and the type `kRegSz`. A second value should mix an unset variable, "%%" and a trailing "50%", and come back unchanged. The Windows-side buffer test also needs expandable cases: one that fits once expanded, one with an unset variable, and one that only overflows after expansion.